In the large-icon view, the icon cells have a fixed size that does not look at the program names. The width comes only from the average character width, and the height allows for exactly two lines. A long word in a name gets cut, and a name that wraps onto a third line is clipped. The icons also stay the same size when the font is enlarged. The cells should be wide enough for each name's longest word and tall enough for the lines the name wraps into. They should still stay bounded, and working this out should stay cheap for large lists.

Today `bredesteTekst` picks the `maalte` longest texts by letter count. It uses `std::iota` over row indices, then `std::nth_element` with a "longer" comparator, and measures only those texts with `horizontalAdvance` to find the widest. The main form's grid sizing needs the same kind of cheap shortlist, but of two things: the longest whole texts, to see how many lines they wrap into, and the longest individual words, to decide the cell width.

I'll lift the selection out of `bredesteTekst` into a free function `laengste(const QStringList&)` in the anonymous namespace. It works on any list instead of capturing `this`. I considered keeping the index dance inside the member and copying it for words, but that would duplicate it. Feeding the function a list is simpler. `bredesteTekst` then loops over `laengsteTekster()` directly, and its cache check on `m_bredesteSkrift` stays as it is. Two new public members build on it: `laengsteTekster()` returns `laengste(m_tekster)`, and `laengsteOrd()` splits every text on spaces with `Qt::SkipEmptyParts`, collects all the words, and returns the longest of those.

Edge cases: the `std::min` with `tekster.size()` keeps `slut` in range when there are fewer texts than `maalte`. An empty list gives an empty result, and the form then falls back to its minimum width and two lines. The ranking is by letter count, not pixels, so a narrow-lettered long word could outrank a wide short one. That was already accepted for `bredesteTekst`. The declarations go in the header, and the main form's new `tilpasGitter` consumes both lists. A test should check that `laengsteOrd` returns the longest words rather than whole texts, that it ignores repeated spaces, and that `bredesteTekst` still returns the same widest text.